The server limits tests drive their sockets by hand. A file-local helper and several inline loops call send with MSG_NOSIGNAL on the client's file descriptor, and they call shutdown(SHUT_WR) directly. Other test files repeat the same socket, connect, send-until-refused and read-until-close code in their own versions. Each copy varies a little in chunk size and in how it treats a partial send. I want these tests to use the shared test client's own operations for "send as much as the server takes" and "close my sending side", so the behaviour lives in one place and the test files stop touching sockets directly.

Today this file defines `SendWhileTaken(Client&, const std::string&)`. It sends in 64 KiB slices with `::send(c.fd(), ..., MSG_NOSIGNAL)` until a send returns zero or less, and it returns how many bytes went through. The tests use that count to learn whether the server refused half-way. Several tests also end their sending side with `::shutdown(c->fd(), SHUT_WR)` before `ReadAll()`, so that the server sees end of input and answers. Those are the only reasons the file includes `<sys/socket.h>`. The same logic appears again in the large-POST load support and in the gateway's hostile-request helper, each with its own slice size and error handling.

The fix is to make partial sending and half-close operations of the test client, as `SendWhileTaken` and `ShutdownWrite`, and to drop the free function and the raw calls from here. I could keep a local helper and only tidy it. That would still leave each test file holding its own idea of when sending stops. The other files are moving onto a shared `LoopbackConnection` that offers `SendWhileTaken`, `ShutdownWrite` and `ReadAll`. `test::Client` needs the same two methods with the same meaning: return the bytes accepted, and stop at the first failed send without raising SIGPIPE. That is the piece to check, or add, in the client. Once it exists, this file no longer reaches for `fd()` anywhere the change touches.

One call site needs real thought: the endless-trailer test. It used to count a 1 KiB-or-so piece as sent whenever a single `::send` returned more than zero, even if only part of it went out. Now the loop continues only while `c.SendWhileTaken(piece) == piece.size()`. That is stricter and more honest, because a short write now ends the loop. The assertion `EXPECT_LT(sent, 64u * 1024 * 1024)` still holds, and possibly by a bit more. There is a risk worth noting. The slicing loop keeps sending while the kernel accepts bytes, so if the server stops reading without closing, a blocking send can stall. The old code had the same exposure, so nothing new comes in, but the client's method should keep MSG_NOSIGNAL semantics so that a reset reports failure instead of killing the test.

The refusal-counting tests keep their shape. These are the budget-of-all-connections test, the per-peer share test, and the unfinished-heads test. The first two compare the returned count to the expected size to tally `refused`; all three then half-close each client and count `503` status lines. `ARefusedClientStillSendingGetsToReadTheRefusal` expects the full `kBody - 1024` to be accepted after the refusal has gone out. So the method must report an exact byte count, not a boolean.

Nothing else in the file should change behaviour. The read timeouts, the sleeps, the RSS measurements and the thresholds such as `answered503 >= 12`, `>= 5` and `>= 200` stay as they are. `ChunkedHead()` and the trailer sizes stay too. The `<sys/socket.h>` include can go once no raw socket call is left in this file.

The tests already pin the contract down. Refusals mid-body must still show up as short counts. The 413 after an oversized trailer must still be readable after a partial send. Memory must still return after the burst, where a request counts as answered only when the whole of it is accepted and the reply ends with "2048". If the client's `SendWhileTaken` got the byte count or the stopping condition wrong, these assertions would move. Running the whole limits suite, plus the hostile-request and end-to-end suites that share the helper, is the check.